The grids for themes, the bag and formulas (SGTemas, SGSaco, SGFormulas) can end up with their last column hidden behind the vertical scroll bar. This happens once enough rows are added to need scrolling. Every column should always show whole, so nobody has to scroll sideways to read a cell.

Today GiveGridRoom works out the width a grid needs: the visible column widths, twice the frame width, and the scroll bar extent when the vertical header plus twice the frame width is taller than the grid. If that need is more than the grid's width, it widens the grid. It only runs at startup and on sectionResized, though. When rows are inserted later and the vertical scroll bar appears, nothing runs it again, so the bar covers the last column. I'll also connect the grid model's rowsInserted signal to GiveGridRoom.

The width sum is useful to the grid itself, so I'm moving it into StringGrid as WidthForColumns(rowsScroll). The scroll test moves there too, as RowsScroll(). The form then just asks the grid, and the logic stays in one place. I'll also pass the widget to pixelMetric so the extent matches the grid's own style. A test should fill a grid until its rows scroll and then check that no columns are hidden, so that the column width sum never exceeds viewport()->width().